The build-record tests carry their own small helper for writing a file, and read files inline with QFile in several places. When a write fails inside that helper, the failed assertion only leaves the helper, so the test carries on with a file it never wrote and fails later with a confusing message. The record fixtures also repeat the same 64-byte project hash on nearly every row, which buries what each row actually tests. The tests should use the project's shared file helpers, stop at the exact failing write, and read plainly.

Right now the anonymous namespace defines a writeFile(path, bytes) helper that opens a QFile and does ASSERT_TRUE on the open. Because writeFile returns void, a failing ASSERT_TRUE only returns from the helper and not from the test. The caller goes on to build, snapshot and compare as if the file were there. The snapshot() method has the same pattern on the reading side: it opens each file with EXPECT_TRUE and then calls readAll, so an unreadable file becomes empty bytes in the snapshot and only a later mismatch points at it.

I want every write in this file to go through a helper that returns a success flag, with the assertion made at the call site. That way ASSERT_TRUE(writeAll(...)) stops the test at the line that failed. The project is getting shared readAll and writeAll in a test support header. I'll pull them in with using-declarations so the call sites stay short, and drop the local writeFile entirely rather than keep two ways of doing the same thing. Keeping writeFile and switching it to return bool would fix this file but not the next test that needs the same thing.

The "a photo touched, its bytes the same" step needs care. Today it opens the source ReadWrite, reads everything, seeks to 0 and writes the same bytes back. The point is to bump the modification stamp while leaving the content identical. Writing readAll(source) back with writeAll should give the same result, provided writeAll truncates and rewrites; since the bytes are the same length either way, the content can't end up different. I'll keep the comment about the record holding no hash yet, because the expected outcome (nothing written over, counts 1, 2, 0) doesn't change.

In RecordThatLiesLeadsToAFullBuild there is an explicit QDir().mkpath(out()) before the record file is written into a folder that holds no gallery. I plan to drop it, which only works if the shared writeAll creates missing parent folders. I still need to check that in the support code before relying on it. If it doesn't, the ASSERT_TRUE on that write will fail loudly rather than silently, which is the behaviour I'm after anyway.

The record lambda takes the project hash on every call, yet all rows but one pass QByteArray(64, 'a'). I'll give the parameter that value as a default, so only the "another project" row spells out its 'c' hash. Then the rows read as the name under test: climb out, absolute path, deeper name, backslash, unlisted name, unknown field. The unknown-field row currently wraps the result in QByteArray before calling replace. Since record returns a QByteArray temporary, calling replace on it directly is fine. The final linked-record write uses the default too. The byte content of every fixture stays exactly as before, so the expected consent prompts and full-build outcomes are unchanged.

No test expectation changes. What the tests should pin down is the same as today: which outputs each edit touches, that a hand-edited leaving output stays and is reported, that every lying record leads to a consent prompt and a full build, and that a listed link is refused as fatal before any change. The only new guarantee is that a failed setup write stops the test at that write.